Several test sources have drifted from the project's formatting style. Many lines run well past the column limit the formatter is set to, and one include is out of alphabetical order (QFile sits after QMimeData). Running the formatter over these files rewrites large parts of them, so anyone who touches a test gets unrelated whitespace noise in their change. A format check, if one is run, would also flag them. I want these test files brought into line with the formatter's output, with no change to what any test does, so later edits stay small and reviewable.

The test file builds sample projects in fillWideProject and fillFullProject. It groups PDF words into lines in pdfLines and finds a paragraph's printed line in lineOf. Its slots check column alignment, headers and footers, keep-with-next pagination, tab stops, RTF save and clipboard output, and default file extensions. None of that logic is wrong. The problem is purely layout. Calls such as SaveProjectSettings with a full ProjectFields initializer, the InsertBasin, InsertSurface and InsertChannel argument lists, the lambdas in pdfLines, and several QVERIFY2 messages all sit on single long lines. Those lines are wider than the formatter allows. The includes also break the sorted order the formatter enforces, because QFile follows QMimeData.

The fix is to run the formatter and take its output as is, not to wrap lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. Taking the tool's output means a second run changes nothing. The sibling test files that build the same kind of sample project, with the same fillProject and MakeWideProject style of calls, need the same pass. Otherwise the tree stays half-formatted and the noise problem just moves elsewhere. That includes the designedStops table, the font-metrics cases array, and the Dump helpers in the other tests, so I will format all of them together.

Some of the formatter's choices are less pretty than hand layout, and I accept them for the sake of a stable check. The QTest::newRow rows in the extension data function get each streamed string literal after the first put on its own line. That is how the formatter treats adjacent string literals in an operator chain. It makes the table taller, but the contents stay identical. The for loop in the keep-with-next test has a trailing comment, "a chain of kept lines goes over whole", and that comment pushes the loop header past the limit. The formatter then splits the increment onto its own line with the comment after it. Moving the comment above the loop would read better. I may do that separately, but I won't mix hand edits into a formatting-only change.

I need to check that nothing semantic moves. The long RTF header literal that saveAs is expected to write, with its backslash escapes, must stay a single literal and only be re-indented. The QString::arg chains in the alignment test must keep their argument order. The initializer lists passed to InsertBasin and the others must keep every element in the same position. The designedStops vectors and the font-metrics cases must keep their values and their trailing comments, such as the é and em-dash notes. Reordering the Qt includes is harmless because they are independent headers.

The clearest check is that the change is whitespace plus the one include swap. Comparing the files while ignoring whitespace should show only the QFile line moving. Re-running the formatter afterwards should produce no further edits.

No new test is called for, since behaviour does not change. I will still build and run the full suite to confirm that the layout, pagination, RTF and extension tests all pass exactly as before. The ones that read fixed values, such as the "Job Number: FS-20" header, the "Page %1 of %2 Printed" footer and the expected stop positions, would catch any literal that got altered by accident.